The window has one long test that walks a single user through everything: start-up, saved keys, the edit menu, every button, the beep on a refused key, Return, and the restore dialog. When any step fails, the rest never runs and the failure name says nothing about what broke. Later steps also depend on leftovers from earlier ones, such as restore points made along the way. I want separate tests, one per area of behaviour, each building its own home and each named for what it checks, so a failure points straight at its cause.

Today `EachControlAndDialogDoesItsPart` builds one home and then runs every check in order. It writes an account login, adds two threads under the provider "tevrun", saves two keys with the older one's timestamp pinned to 9:30 on 2 November 2026, and queues a 401 `invalid_api_key` reply on the relay. After that come, one after another: the start-up state, the conversation-move question, the saved-keys menu and the forget confirmation, the field and edit-menu work, the refused key, the config line that blocks the switch and the repair, and finally the restore dialog. Because each stage builds on the one before, the restore list holds three points made by earlier steps, and the test has to search the rows for "切到 TEVRUN API" to pick the right one.

I'll split it into four `TEST_F`s in the anonymous namespace's neighbourhood. The shared setup moves into a helper, `arrangeAccountHome`, which takes the `TempHome` and a provider name that defaults to "openai". The default matters. With "openai" threads, Codex lists the conversations, so the move question should not pop up and get in the way of tests that don't care about it. Only the start-up test passes "tevrun". That test needs `conversationsElsewhereText(2)` in the status and the `conversationMoveQuestion` box to accept. I'm assuming "openai" threads count as visible under an account login. I should confirm that no question box appears in the other three tests. If one does, a stray modal could block clicks.

While I'm in the helper, the two `saveApiKeyToHistory` calls will be wrapped in `ASSERT_TRUE`. Right now their results are ignored. A failed save would only show up later as a confusing miss in the menu or the field. `ASSERT_TRUE` works here because the helper returns void, but it only ends the helper, not the test. That is acceptable, since the next check fails right away with a clear cause.

Each of the three later tests launches for itself and calls `clickSegment(1)` to reach the API panel. Before, the panel was already open from the start-up steps. Only the key-fields test queues the 401 reply, because the refused-key beep is the only place that reply gets used. Queuing it in the other tests would leave an unused response around that a later request might pick up by accident. The old inline comments about the restore point and the configuration block become the doc comments above each test.

The restore test can no longer count on a switch already having happened. It sets the field to "sk-good.key", clicks `actionButton`, and settles. With a fresh home, that switch should be the only restore point. So the list count should be exactly 1, and row 0 should contain "切到 TEVRUN API". I'll check that directly instead of looping over rows. It is a stricter check than before: an unexpected extra restore point would now fail the test. This relies on the relay giving a success reply when nothing is queued. I need to check that this holds before I trust the count. The backup id is still read from the `switch-api-*` entries, so the rest of the restore flow stays the same.

The tests should pin down behaviour area by area. Start-up gives segment 0, the panel hidden, the newest key in the field, and the move accepted. Saved keys appear shortened and are only forgotten after the destructive button, leaving one history item. The key-field test covers one beep on the refused key, the repair rewriting config.toml, and the switch. The restore dialog offers exactly one chosen point and puts it back once confirmed. Each test passes or fails on its own, under a name that says what it covers.